When the connection drops and the same user signs in again, the chat window forgets everything: the open conversation, the unsent drafts and the typed text are cleared, and the transcript starts from nothing. In addition, an own text the server had not confirmed when the line was lost carries no mark. The open conversation, its transcript and the unsent text should survive the reconnection, and every unconfirmed text should show a note under it.

The transcript model builds each row from the room's message, the own user name and one note: the held note, set through setHeldNote, which marks an own text the server holds for a signed-out contact. The window passes that note when the language strings update. When it changes, the model reads all rows again from the room it keeps. Nothing marks an own text whose delivery the server never confirmed. The chat side will probably gain that mark from the loss report, which is meant to list the unconfirmed chat texts. I will replace setHeldNote with setNotes, which takes the held note and the unconfirmed note. It returns early only if both are unchanged. Each row gets both notes.

A loss can also change rows that are already shown, or put rows between them. Appending cannot handle that. So I will move the re-read into a public reread, which the window calls on the new Rewritten kind of change, after reloadTranscript. The window should keep userName_ and the drafts across clientAboutToBeReplaced. On clientReplaced it should reopen the conversation, or load defaults if none was open. A test should check that the conversation, its title and the unsent text come back after a sign-in, and that each earlier message appears only once.